When a save fails, the status it returns holds only a failure kind and one string of the form "path: message". Callers that report many conversions cannot tell the byte offset, the output path or the stage of the failure apart without parsing text. A failure while checking the file read back after writing also looks like an ordinary failure. Save failures should carry these as separate fields, the same way load failures are meant to.

Today Guarded catches EJwwError, qm::EFileError and bad_alloc. For each it builds a TJwwStatus from a kind and the joined text PathToUtf8(name) + ": " + why, so the offset and the path are lost inside a string. WriteAndCheck rethrows read-back failures with a prefixed message but no other mark. Since TJwwStatus is becoming a TFailure with Kind, Offset, Context, Path and Detail, I keep one status object and assign into its TFailure base. For EJwwError I use TFailure::Of with JwwContext::OutputFile as the fallback context and name as the path. That keeps the offset when the error has one and lets a context set on the error win. The other catches go through the fail lambda with no offset, OutputFile as the context, the path, and the bare reason. On success the default status, with Kind None, is returned. In WriteAndCheck I tag the rethrown error with .In(JwwContext::ReadBack), so TFailure::Of reports ReadBack rather than OutputFile.

Callers that read status.Error or status.Failure need to move to Kind and Text(), and that still needs a check across the project. Tests should pin down that a read-back corruption yields the ReadBack context with its offset kept. They should also check that an I/O error carries OutputFile, the output path and no offset, and that Text() still reads "path: detail".